Every picture in the pack is decoded at startup, both in main_flow and in level_engine_start, so the logo waits for all themes' images. Pictures should be decoded only when first drawn, while every other kind of resource is still built up front.

Today ko_packsystem::loadall walks every record in every open pack and calls build_object on each one, so the IMAG records get decoded before anything else can happen. The pack check already decodes the pictures the screens themselves use, and getobj builds an object on demand. That means pictures can safely be left unbuilt, and they will be decoded the first time they are drawn. I could make loadall itself skip images, but the test for loadall expects every object to be built. So I'm adding a sibling, loadall_except(FourCC skip), which runs the same loop but leaves out records whose tag matches. Both startup sites will call it with fourcc("IMAG").

The test should show that a skipped record ends up with both object and payload null. In the fixture, the only load callback that loadall_except(IMAG) fires is the one that fails. A later getobj should build the image ("image one") and raise the load count to 2. The other picture should stay unbuilt, so building on demand touches only the resource that was asked for.